The service's test file is meant to cover the service's own logic: its command line, its warnings on standard error, and the events its alarm command hears of. Today it also tests reading the configuration file and a front-end counter of how many lines a display would hold. Neither belongs to the service's own logic any more. The file should cover only those three concerns, so that it stops depending on configuration reading and display bookkeeping. It also should not need temporary files on disk to run.

The test file has four groups. The ServiceFrontEnd warning test checks that warnings come one line each and are not repeated. AlarmEvents checks that changes of enabled channels, the silence and the port each become an event once. The other two tests don't fit. CountsTheLinesADisplayWouldHold feeds three decoded samples to a ServiceFrontEnd and watches DisplayLineCount step from 0 to 2. It then checks that DisplayStartsAfresh resets the count to zero. The ServiceConfiguration test writes an ini file into a temporary folder and checks several things. It checks that T1_HI and T3_LOW land in LimitT1Hi and LimitHMLow, and that T2_enable, SignalOffData and the LogFile Time map into the settings. It also checks that a relative AlarmCommand is resolved against the file's folder, that an absolute one is kept as is, and that an empty one stays empty.

Counting display lines is a display concern, not a service one. Reading the configuration is a separate step that the service consumes rather than owns. The file's opening comment already lists "the configuration it reads" as if it were service logic. That is the part I want to stop claiming. I am dropping both tests and narrowing the comment to the command line, the warnings on standard error and the alarm events.

I could keep the tests and leave them here, but then this file would keep pulling in service_configuration.h, std::filesystem and std::fstream for one test. It would also keep pinning DisplayLineCount and DisplayStartsAfresh on the front end, which is exactly the coupling I want gone. Once the configuration test is gone, the filesystem and fstream includes and the service_configuration.h include have no other user in this file, so they go too. The vector include stays because the warning test still collects lines into a vector.

The behaviours those tests pinned should not be lost silently. Resolving a relative AlarmCommand against the ini file's folder, keeping an absolute path, and leaving an empty command empty are the subtle cases. Wherever configuration reading ends up, it probably needs its own test for those three cases and for the key mappings. Whether that coverage already exists elsewhere, or whether DisplayLineCount and DisplayStartsAfresh are still used by other callers, still needs a look. The build files that list this test and the service_configuration sources probably need checking too.

The remaining tests need no change: the warning-deduplication test and the alarm-event test, including the AlarmWarning text for humidity and the port-lost case returning nothing. After the change, this file should build without the configuration header. It should run without touching the temporary directory, and still pass those checks.